A batch decodes several images at once, and nothing limits how much memory those items hold together, so a batch of large images can run the process out of memory. Items should wait until enough memory is free before they decode, and cancelling a batch should also stop items that are waiting.

Right now `process_batch` builds a `BatchMemory` and the reserved outputs, then runs the items with no tie to any process-wide memory limit. Per item, the plan is that `process_checked` reserves the item's expected peak from `services.memory_budget` before decoding. If the batch is cancelled while the item waits, the item gets the cancelled result. The default services will supply `expected_peak_memory` and the shared `process_memory_budget()`. The budget is shared by the whole process, so the budget probably needs to know when a batch starts and ends, not just when single items hold memory. I open a `MemoryBudget::BatchScope` for the whole run of `process_batch`.

I keep it in a `std::optional` and emplace it only when `services.memory_budget` is non-null. That way, services without a budget, probably test fakes, run exactly as they do today. Because the scope is a local, it closes on every return path, including early errors. Tests should check four things. A batch with no budget behaves as it does now. Items wait when their reserved peaks would go over the limit. Cancelling a waiting item gives the cancelled result. The batch scope has closed once `process_batch` returns.